At evaluation level 0 the base folder's own pictures sit in the folder ".". Every link built from that folder path carries a "./" in the middle. Image pages, thumbnail cells, script picture info and picture-page folder prefixes all produce links like "../thumbs/./p.jpg" or ".././p.png". These work, but they are not what a user would write, and they clutter the generated HTML. Links should come out the way a person writes them, with no "." folders.

Separately, while the pages are being built, the status still names the last picture that was made. A terminal's progress line then repeats that picture name for the whole page phase. The status should say that HTML pages are being created.

Several places build links by joining a prefix, the folder's web path and a file name with "/". These include the thumbnail target and the pic_ref and thumb_ref values on image pages in this file, plus the thumbnail cell writer, the bild_info script selectors and bildseiten_verzeichnispraefix elsewhere. At level 0 the folder's relative path is ".", so every one of these links gets "/./" or a leading "./". The only existing cleanup is anzeigepfad. It removes "/./" and a trailing "/.", but it is used only for display, not for links.

I want a single helper, ohne_punktordner, in the path helpers. Every link site calls it on the assembled string (bildseiten_verzeichnispraefix without a url_kodieren after it), and anzeigepfad simply forwards to it. I don't want to special-case level 0 or web_path at each site. The cause is the same everywhere, and cleaning the whole assembled string also handles the thumb dirname and prefix pieces. It has to be purely textual. "x/.." cannot be folded without asking the file system, because of links, so a separate ohne_umwege does that resolution for full paths and leaves "NAME/.." alone when NAME is a link or does not exist yet.

The edge cases belong in the tests. "." alone must stay "." so a bare current folder doesn't vanish. "./" becomes "", "/." becomes "/", and "../" stays unchanged. Names that merely start with dots, like ".b" or "..c", must stay untouched. A doubled slash, as in ".././/", keeps the slashes that remain, giving "..//", so the helper removes only the "." components. It doesn't normalise anything else.

The status fix is small. Just before the page loop runs in verzeichnisschleife, I set the port's status to the lauftext "InfHTMLPagesCreate". That replaces the stale picture name, so the terminal progress line shows the page phase instead. It still needs a check that the text key exists in the language files; this file includes run_texts.h for the lauftext call.